The browser list and the browser menu can offer entries that do not work. A key written by hand into the settings file whose name contains a backslash (stored as "a%5Cb") is probably listed as a browser, although it cannot be looked up by that name. A browser named "-" would show in the menu as a separator line, not as something to pick. The list should offer only browsers that can be reached by name, and the menu only ones that can be chosen. Adding a browser named "-" should be refused with a clear message, just as names containing "\" already are.

The editor's Add already refuses names in use, in any case, and names with a backslash. Browsers written into the settings file by hand skip that check, though. GetBrowserList probably returns every section under the Browsers key as it is read back. That includes a key whose stored name decodes to "a\b", which cannot be addressed by name because the backslash splits the path. BrowserMenuItems probably turns the names straight into menu entries, so a browser called "-" becomes a separator. I want GetBrowserList to drop names containing "\" but keep "-", since it is a reachable key: SetService("-") and GetBrowserExe should still find "/usr/bin/dash". BrowserMenuItems should leave "-" out and still end with its own separator and kEditBrowsersItem.

I put the naming rules in one place, RefusedBrowserName. It returns an empty string for an acceptable name and the message text otherwise, so the editor and the model cannot drift apart. Only an exact "-" is refused: "--" stays allowed, and so does "Lynx 2". The editor's Add then shows "A browser cannot be called "-": the browser menu shows that as a line." and adds nothing, so its test needs the extra input and message. The test should write the settings file by hand with Lynx, a%5Cb and "-". It should check the list order {"-", "Lynx"}, the menu items, that "-" can still be selected, and each message from RefusedBrowserName.